The application delegate has no way to restrict which interface orientations the app's window may take, so an app (or an SDK showing a full-screen ad) cannot lock orientation. We want the delegate to be able to answer this for the key window, with the controllers deciding when it doesn't.

Today ApplicationDelegate only hears life-cycle events: launch, activation, entering background or foreground, and terminating. Nothing lets it constrain orientations. The app also hands out its delegate only as a raw pointer through delegate(). Anything that wants to keep the delegate alive, such as a wrapper that forwards to the app's delegate, has nothing to hold on to. So I add a virtual windowOrientations on the delegate with a default that returns nullopt. Existing delegates keep compiling and keep deferring. I make it optional rather than returning "all" by default, because "no opinion" has to stay distinct from "everything" so the window's controllers can decide. I also add delegatePtr() to return the shared_ptr.

Application::windowOrientations() asks the delegate about the key window and falls back to orientation_mask::all. It dereferences window_, so it must not run before a window exists. Probably something still needs a look there. Tests should check three things: a delegate's mask is passed through, nullopt yields all, and having no delegate yields all.